The baseline analysis tests repeat the same setup wherever they need a recording. Each one builds a path in its temp folder, declares an error string, and writes an application-style baseline with the same 100 uV, 2 Hz signal, differing only in file name, length in seconds and sample rate. The repetition buries what each test is actually varying and makes the fixed signal easy to change in one place and miss in another. I want that setup said once, with each test naming only its file, duration and rate, and with the signal the recording carries documented where it is made.

Four of the tests in this file open the same way. `EachTwoSecondWindowGivesTheBandAmplitudeOfTheChannel`, `OtherWindowCountsAreResampledAndOnlyWholeWindowsCount`, `WhatCannotBeAnalysedIsSaidAndNothingIsProduced` and `StoppedByItsProgressCallItChangesNothing` each call `dir.File(...)`, declare a `why` string, and then `ASSERT_TRUE(WriteApplicationBaseline(path, seconds, rate, 100.0, 2.0, &why)) << why`. The amplitude and frequency are always 100.0 and 2.0. Only the name, the seconds (60, 61, 10, 1, 60) and the rate (1000, 333, 400) change. The third test does it twice, once for the normal file and once for the one-second "tiny" file.

I'll add a small file-local helper, `Baseline(dir, name, seconds, rate)`, next to the existing `Condition` and `Reals` helpers. It makes the path in the test's folder, writes the recording, and returns the path, so each call site becomes one line whose arguments are exactly what that test varies. The comment over it says what the recording holds: 100 uV at 2 Hz on "EEG1", and 40 uV at 6 Hz on "EEG2". That keeps the fixed signal in one place. I'd rather do this than a test fixture class, because the tests take different names and sizes and some need two files. A free function that returns a string fits the existing `const std::string path = ...` lines.

The catch is the assertion. `ASSERT_TRUE` returns from the enclosing function on failure, which gtest only allows in functions returning void. So a helper that returns the path has to use `EXPECT_TRUE`. A failed write is still reported, with `why` streamed after it, and the test still counts as failed. What changes is that the test keeps running. In every case the next step is `AnalyzeBaseline` on that path, which is itself asserted, so it should stop there with its own error rather than carry on quietly. That seems acceptable for a fixture write that is not expected to fail. An out-parameter with `ASSERT_NO_FATAL_FAILURE` would keep the early stop, but it adds noise at every call site, and removing that noise is the point.

In the third test, the "notes.edf" text file stays on `dir.File` and the `ofstream` write, because it deliberately isn't an EDF recording. Only the baseline and tiny files move to the helper. Its argument order puts the 1-second tiny file right next to the 10-second one, which makes the contrast easier to read. `WorkAndMemoryFollowTheSamplesNotTheClaimedTimes` probably builds its file another way, so I'll leave it alone unless a look shows it uses the same call. The `why` locals disappear wherever the helper replaces them, and I need to check that nothing later in those tests still refers to them.

No new test is needed, since the behaviour under test stays the same. The existing expectations on window counts, band amplitudes, resampling to 672 samples, the error cases and the cancelled run should all pass unchanged against the recordings the helper writes. If any expectation shifts, the helper is passing a different signal or size than before.